The message stress test keeps its own private way of turning a Port::Message into a string, and that description carries only the kind, the code and the text. A failing comparison therefore shows a cut-down, hand-made form of each message, not the form Google Test uses to print messages in other expectations. I want this test to describe messages the same way the framework prints them, so failures read consistently, no second formatting has to be kept in step, and the test still proves each message arrives whole and alone.

Today the test defines a free function, Describe, that joins the integer value of message.kind, message.code and message.text with colons. It uses that string three times: to record what each thread's lookup produces when run alone, as the key in the handler's received map, and to build the expected entry for the Debug "stress trace\n" message. The other fields of Port::Message, the two strings and the integer between code and text, are left out.

I'll drop Describe and use testing::PrintToString on the message in all three places. That only works if Port::Message has a printer, either operator<< or PrintTo, that gtest can find; without one gtest falls back to dumping raw bytes, and the std::string members would then make the keys depend on heap addresses. That printer still needs a look before I lean on it. I prefer this to keeping a local formatter, because the map keys then match what a failing expectation on a message would show elsewhere.

A full printer may also cover the fields Describe skipped. The alone entries come from the same lookups the threads repeat, so they should still match. The Debug entry is built with empty strings and a zero; if the issued trace carries anything else in those fields, the keys will stop matching, so I'll check what it carries. The test should still pin down that overlaps stays 0 and that received equals expected exactly, every message counted once per issue.